Importing and copying reticles can leave the Config folder in a mixed state. When an import replaces an existing custom reticle and is killed between moving the picture and moving the text, the user is left with the new picture beside the old text. Every import also shares one fixed staging folder, which it wipes at the start. A reticle text may be as large as a picture. Replacing or copying should leave either the old reticle or the new one, each run should keep to its own working files, and oversized texts should be refused with a clear message.

Today ImportReticleFiles stages everything in the single folder named by ReticleImportStagingFolder inside the Config folder. MakeEmptyStaging removes that folder first and then recreates it, so anything another run left there is lost. MovePairIn then applies the two renames from PairMoveSteps, picture first and text last. For a new name, a failed text rename takes the picture back out. For a replacement, the old picture is already gone, so a failure or a crash between the two renames leaves the new picture paired with the old text. The step order only guarantees "no lone text", not "old or new". The limits are local constants too. A loose pair is held to the archive entry size of 16 MiB, and nothing checks the staged text against a text-sized bound.

I want one shared way to put a pair in place, PutReticlePair, which leaves the old reticle or the new one after a crash. I also want per-run working folders made and removed through MakeReticleWorkFolder and RemoveReticleWorkFolder, named with ReticleImportFolderPrefix. The archive limits and ReticleTextMaxBytes then come from the common reticle files header instead of this file. That lets me drop ReticleMoveStep, PairMoveSteps and MovePairIn rather than patching the replace path by hand. CopyReticlePair should go through a working folder and PutReticlePair the same way, so a copy can't half-replace its target either. PairProblem gains a size check on the staged text before it tries to read it as a configuration.

Tests should check that no ".tolv-" working folder remains after each hostile archive. A huge picture should be reported with the 16 MiB limit and a 2 MiB text with the 1 MiB text limit. The shared BytesWritten helper probably moves into a common test header so both suites can use it.